The channel-copy test for the map cases is hard to read. Every expected row spells out the same converted sample values in full, such as 0x7FFF / 32768.0f and 1 / 32768.0f. The formatter then breaks the longer rows across several lines, one field per line. The closing calls also build the two-entry map as temporary vectors, which forces awkward wrapping. I want the table to read as one row per case, so that a reader can see which source sample lands in which destination slot. The checks themselves should stay exactly the same.

Today MapsPickAndSkipChannels converts a six-sample int16 input, {16384, -8192, 0x7FFF, 1, -32768, 4}, into float, and checks a table of channel maps against expected outputs. Each expected value is written as its float literal: 0.5f, -0.25f, 0x7FFF / 32768.0f, 1 / 32768.0f, 4 / 32768.0f, and -1.0f. Nine marks a slot the call should leave untouched. The "mono into the right channel" and "swap" rows grow too long, so they sprawl over five lines each. In the rows that do fit, the repeated divisions hide the pattern, since a swap should visibly be the pairs of the left-to-mono and right-to-mono values in reverse.

The fix I'm choosing is to name the converted values once, right beside the input array. I'll call them a, b, c, d and f, for the samples 16384, -8192, 0x7FFF, 1 and 4. I keep -1.0f written out, because it is the one exact full-scale value and reads clearly as is. I skip e so it can't be mistaken for an exponent or the constant. Each row then fits on one line. The left-to-mono row becomes {a, c, -1.0f} and the right-to-mono row becomes {b, d, f}, so swap reads as {b, a, d, c, f, -1.0f}. Another option would be to compute the wanted output from the input inside the loop. I won't do that, because it would mirror the conversion under test instead of stating the result independently.

The trailing calls check two things: a frame count of 0 succeeds, and -1 gives E_INVALIDARG. Both pass std::vector<long>{0, 0}.data(), a temporary built inline in the argument list. A named const long array of two zeros says the same thing and lets each EXPECT_EQ fit on one line. I need to confirm the map parameter of TzAudio_CopyChannels accepts a pointer to const long. The current calls pass a non-const temporary's data, so a const array might not compile if the parameter is plain long*. If it doesn't, the array can simply drop const.

Because the named constants are the same expressions as before, the float comparisons keep their exact equality. Nothing about tolerance or rounding changes, and the 9 sentinel rows, like "entry past the channels skipped", stay as they are. The nullptr-map call that checks out[4] against -1.0f is untouched.

The test should still pin down the same behaviour: picking the left or right channel, the later map entry winning, skipping an entry past the channel count, writing mono into the right slot of stereo, swapping, and validating the frame count. The point of the change is only that each row now shows its mapping at a glance.